An entity cannot tell which groups hold it. Finding its first group means searching the drawing's groups, and a copy of an entity carries no group information either way. Members should record their groups on themselves, in the order they joined, the way the host application does. This record should survive filing, cloning, erase and undo.

Today a Group keeps its members in m_entities, but nothing on the member points back. KQGroup::GetGroupId therefore asks cad::groupsOf(ent) and takes the first result, which scans groups rather than asking the entity. I'm giving DbObject a list of persistent reactors, and the Group joins or leaves a member's list in append and remove. It does this only once it is database resident and not erased. A Group that is erased should leave all its members' lists, and one that is un-erased should join them again, so I override subErase. Members may be open for read or sit on a locked layer, so a normal write open won't do. The group goes through a friend-only changeReactorInPlace that records the member in the undo log first.

Filing has to write and read the reactors. A plain copy should drop them. Cloning should keep only reactors that were cloned too, and referencesHold must check them. GetGroupId then returns the first reactor that opens as a Group. A test should pin down three things: a reactor that is not a group gets skipped, the older group comes first, and removal from that group moves the answer to the newer one while the reactor order is kept.